The database header hard-codes the Details table as a fixed array of 18 columns. It also keeps its own copy of page 1's six business-type captions, and page 1 has a separate table of the same captions. Names, captions and counts are therefore written down in several places that must be kept in step by hand. The Details columns and their labels should come from the one description of the questions the pages use. The database side should also be able to read a stored record back as an entry for loading.

Today DetailsColumns returns a std::array of 18 entries. There are seventeen text columns from Company through OutageCost, each 30 characters wide, plus Date. The header also carries kBusinessTypes with the six captions, which Save Data stores and loading compares against. frm01 has its own BusinessType table with the same captions, codes and cells, so one caption change means edits in at least two files. SaveData's header likewise spells out a DetailsEntry with exactly 17 texts.

I plan to build the column list from entry::Questions(). Each question gives its column name and caption, and every text column gets entry::kTextColumnSize. Date, from entry::kDateColumn and kDateBox, goes last. Because the count now follows the question table, the return type becomes a std::vector, built once in a static initialiser, and the header includes entry/Entry.h and vector instead of array. kBusinessTypes goes away and the pages read captions from the questions. I'll add ReadEntry, which fills an entry::Entry from the cursor's current record. An invalid field value becomes an empty string, and the date comes from the Date column. AppendDetailsRecord and SaveData then take entry::Entry instead of the 17-text struct. Labels may now hold non-Latin text, so LabelOf should decode them with fromUtf8. CreateDetailsDatabase should fetch the column list once rather than calling DetailsColumns repeatedly.

Tests should pin down three things. The column order must stay the question order with Date at the end. A text field read back as null must become an empty answer. The table created from the generated list must match what was stored before, so existing dravik.mdb files keep loading.